The photo in the master round-trip test is not the byte string it appears to be. One zero byte merges with the following letter, and the stated length of 15 runs past the end of the literal. The test should store and read back exactly the intended JPEG-like bytes, with both embedded zeros, so the blob round trip is genuinely checked.

Today the fixture is built from the literal "\xFF\xD8\xFF\x00jpeg\x00bytes" with a hard-coded length of 15. A hex escape takes every hex digit that follows it. The first "\x00" stops at the 'j', but the second absorbs the 'b' of "bytes" and becomes a single character. The literal therefore holds 13 bytes, not 14, and the second zero never exists. Asking for 15 bytes reads past the terminator. The round trip compares whatever happens to be there, so it does not really test embedded zeros.

Writing the escape as "\x000" would not help, because hex escapes have no digit limit. Instead I split the literal into adjacent pieces at each escape, and a comment explains why. I take the length from sizeof minus the terminator, so no count can drift. The test should then pin down a 14-byte value with zeros at indices 3 and 8 that comes back unchanged from Photo.